Several source and test files are laid out by hand in ways a formatter would not produce. Brace-initialised arrays wrap early, alignment is uneven, include blocks are out of alphabetical order, and short lambdas sit on one line. Running the project's formatter over these files would therefore produce churn, and that churn buries real changes in later reviews. The wanted outcome is that these files match the project's configured formatting style exactly, with no change in behaviour, so that future formatter runs leave them untouched.

In this file, a few initialiser lists in CVelmorSynthi are wrapped by hand. The first is the buttons array in onStateRestored, which holds the five mod button enums. The second is the amounts array in applyGlobalSettings, built from mod1Amount through mod5Amount. The third is the kUnclampedInts table of member pointers in keepControlsInRange. The two short arrays break earlier than the formatter's column limit requires. The member-pointer table is packed two per line with hand-aligned padding. None of this is wrong at run time, but a formatter pass rewrites all three, so the file never stays stable.

I'm making these match the formatter's output rather than picking my own layout, because the aim is that the tool and the source agree. The amounts array fits on one line, so it collapses to one line. The buttons array fills the first line and spills only mod5ButtonEnum onto the next. The kUnclampedInts table has a trailing comma, and for this table the formatter puts one entry per line. That is also easier to diff when an entry is added. The element order, the array sizes against kRouteCount and the loops stay exactly the same, so the behaviour of onStateRestored, keepControlsInRange and applyGlobalSettings is untouched.

The same pass has to cover the neighbouring files. Those are the patch-file catalogue with its kValues bindings and include order, the control-sweep test with its kSilentByDesign and kActions sets and a lambda, and the patch-format test with its include order, string concatenation and kFreshPatchLines table. The include reordering is the one part that needs care, because a header that depends on an earlier include would now break the build. So I'll build everything to confirm. No new test is needed. The existing suite, including the patch round-trip and control sweep tests, should pass unchanged, and a second formatter run should produce nothing.